The CP936-aware case folding and the hex-digit parsing are written twice. The hex-to-decimal converter has its own lower-casing pass and lower-case digit reader. The protocol's hex-byte reader has its own upper-casing pass and upper-case digit reader. The copies differ only in which case they target, so a fix to one can be missed in the other. I want a single shared version in base that both callers use, with their current behaviour unchanged.

In this file, HexToDecimalText converts the input to CP936 and runs LowerCp936 over it. That function lower-cases ASCII letters but skips any byte in 0x81–0xFE together with the byte after it, because a trail byte can fall in the letter range. It then reads each byte with HexDigitValue, which accepts only '0'–'9' and 'a'–'f'. That restriction is intentional. A trail byte that happens to be 'A' is left upper-case by the fold and is then not counted as a digit. ReadHexBytes in the protocol code is the mirror image, using UpperCp936 and accepting only 'A'–'F'. I'm replacing both pairs with base::FoldCaseCp936 and base::HexDigitValue, each taking a LetterCase value.

I'm passing the case in as a parameter rather than folding everything to one case and writing a single case-insensitive digit reader. That alternative would break the trail-byte rule, because the digit check has to accept only the case the fold produced. The shared FoldCaseCp936 keeps the same skip condition, including the i + 1 < size guard, so a lead byte in last position still gets its own check. Only bytes in the source letter range are changed, and a lead byte sits above that range anyway. The header for base probably needs the LetterCase enum and both declarations, and both callers need to include it.

Tests should cover each direction. A double-byte character whose trail byte is a letter must not contribute a hex digit. Mixed-case input must still parse as before. A single trailing lead byte must behave as it does now.